Every message the user-defaults code logs today goes out as one undifferentiated line. That covers an unreadable or oversized settings file, a file that holds no dictionary, a refused value, a missing home directory and a failed save. Someone reading the system log can't filter these by subsystem, and can't tell a real failure from routine chatter. The settings messages should be logged as errors under a "settings" category, with their wording unchanged. That way they can be found and triaged alongside the other subsystems that are moving to categorised, levelled logging.

Right now the user-defaults code reports every problem through SystemLog::write. That happens in readDomain when stat fails with anything other than ENOENT, when the path isn't a regular file or is larger than maximumFileSize, when property-list parsing fails, and when the parsed list has no dictionary. It also happens in setObject_forKey when a value isn't a property list, and in synchronize when there is no path or when serialising, creating the folder or the atomic write fails. Each of these lines carries only text, so nothing tells the log reader which subsystem it came from or how serious it is.

Elsewhere in the project, call sites are moving to levelled calls that take a category. Some become errors, some notices for warnings the caller recovers from, and some faults for misuse by the programmer. For this file, every message marks something that stops the operation. readDomain starts with no saved settings, setObject_forKey drops the value, and synchronize returns false. So I'll log them all with SystemLog::error under one "settings" category. I'm not promoting the refused value to a fault, even though it is arguably caller misuse. Like the others, it's a recovered refusal, and one category plus one level keeps filtering simple. The missing-file case, ENOENT, stays silent as it does now, because a first run with no file is normal.

The wording stays the same, including the "NSUserDefaults:" prefix. Anyone already searching for that text keeps working, and the category adds information without replacing any. The multi-line concatenation in the parse-failure branch only needs its continuation re-indented. No control flow changes, so the return values and the early returns on each failure path are exactly as before. I should still check that SystemLog::error is declared in the SystemLog header with a category and a message, and that it accepts a std::string the way write did.

A test should point the defaults at a directory instead of a file. It should then check that the "is not a settings file" message comes out at error level in the "settings" category with its text intact. It should also check that a nonexistent path logs nothing, and that a failed save still makes synchronize return false while logging under the same category.